Drawing rooms and meshes looks up each face's object texture from the level again for every face. The same texture indices repeat across many faces, so this costs time on every frame. Each texture should be resolved once per level and reused, and faces should still draw exactly as they do today, including the untextured grey fallback.

Today DrawRoom's EmitFace calls GetFaceTextureOrGrey for each face unless options.texturedRoom is set. That call re-derives the page, UVs and blended flag through GetTextureUV each time. DrawMesh does the same per face. The results depend only on the level and the texture index, so I'll build a table, FaceTextures(level), holding one entry per object texture the level holds. An entry is the page (textile & 0x0FFF), the UVs and attribute >= 2, which is what GetFaceTexture returns. DrawRoom gets an optional pointer to that table, defaulting to nullptr, so existing callers still compile and keep the per-face lookup. BuildMeshList stores the table in Tmesh_list, and DrawMesh uses it only when its size matches the level's held texture count, so a stale list falls back to per-face lookup.

Indexing the table needs the same masking as the lookup: texture & 0x0FFF. An index past the table's end must give the grey untextured face (kUntexturedId, darkened by kNoTextureGrey), as GetFaceTextureOrGrey does now. A test should check that each table entry equals GetFaceTexture for its index, and that out-of-range words still come out grey.